Every track currently shares one generic sky with no sun in it. The sun each track lights its shading and shadows from is therefore missing from the sky, and lens flares have no bright spot to sit on. Each track should get its own sky box with its sun painted where its sun vector points.

Today the image builder draws the sky faces and reflection map once. Its put_sky shades by elevation and adds clouds, but has no idea where any sun is. Each track design carries a sun vector that write_shadows already uses, so the sky disagrees with the lighting. I will pass the sun into put_sky and sky_face. The track writer then calls a shared write_sky_box with the folder and normalised(d.sun), and writes the sky-n..sky-u and sky-env PPM names into the lighting file together with flare elements and flare_vector. I declare write_sky_box in content_local.h, which the track builder already includes, because both the image code and the track code use it. That way the drawing code is not copied into two places.

The sun needs to be a disc about 1.5 degrees in radius plus a glow, so the flare's sky test hits bright pixels right under it. The direction I pass in must be a unit vector. The cloud sampling will change to a flat layer in dx/dy, so the clouds line up across cube faces. That probably changes the horizon colour, and the valley fog has to be retuned to match. A test should check that all six files are written and that the pixel in the sun's direction is close to white.